A command-line conversion needs to pick a profile and load that profile's stored encoding settings. Today, picking a profile always writes the settings of the previously held profile back to the store. A conversion run from the command line would then change the user's saved settings. It should only read them.

Right now ProfileSelection::select reads the slot's block and stored settings. Before switching, it saves the settings of the slot the lists currently hold back into the store file. That fits the window, where the user edits the lists and expects the edits to persist. The new command-line run builds its own ProfileSelection over the same store file, and may set the lists from options. Any later selection would then write those values over the user's per-profile settings. I want a way to construct a selection that never writes. I'll make it a StoreUse enum rather than a bool, so call sites read clearly. It defaults to SaveOnChange so the window's construction stays as it is. The parent argument moves after it. I still need to check that existing callers passing a parent positionally are adjusted.

select has to skip the save step when the selection is ReadOnly, while still loading the stored settings. The comment on select should say so. A test should pin down three things. A read-only selection loads the stored values. Changing a list and switching away and back leaves the file byte-identical. Returning to the slot shows the stored value, not the edited one.